The plantedTemporaryFolders test puts its pre-existing "ofdtemp" entry (a link to the victim, or a folder owned by another account) under a "scanvy" subfolder. The folder it prepares and locks down is "work", so the test misses the staging location it means to check.

The test creates zir + "/work" and sets both zir and work to mode 0700. It then plants the trap under zir + "/scanvy/ofdtemp". In one branch that trap is a QFile::link to victim. In the other it is a folder holding theirs.txt, handed to another account through giveAway, and the test calls QSKIP if that hand-off fails. Nothing in the link branch creates "scanvy", so the link probably fails outright. Even where it succeeds, the trap sits beside the prepared work folder instead of inside it. The staging code probably creates ofdtemp under the work folder, which is worth confirming. If so, the test never puts anything in the staging code's way.

The fix is to plant ofdtemp under zir + "/work" in both branches. I keep the rest of the setup as it is and do not touch the staging code. The test should show that the staging code neither follows the planted link into victim nor reuses or writes into the other account's folder. The victim and theirs.txt must end up unchanged.